Every time the runtime compiles an expression or a statement block into word code, it allocates a scratch draft sized for the largest possible form, then releases it once the finished form has been copied out. A run that compiles many expressions and blocks therefore takes and returns a large block of memory again and again for no benefit. The wanted outcome is that a run gets its working draft once, reuses it for every form it makes, and frees it when the run's word codes are cleared. The forms produced, and how they behave when memory runs out, should stay exactly as they are.

At present, Make and MakeBlock each construct a local DraftBuffer. Its constructor calls MemAllocate(sizeof(Draft), kTagWordCode) and zeroes the four counters, and its destructor releases the block as the function returns. In between, the Compiler fills the draft, the free function Keep copies it out at its real size through Aligned sizing of code, statement, loop and pointer records, and WordCodes::Keep then links the result onto first_. Draft is sized for the largest form, so each form costs one large allocation and one release, even when the final copy is small.

The draft never outlives a single Make or MakeBlock call, and those calls do not nest, since each finishes copying out before it returns. One draft held by the WordCodes object can therefore serve every form in turn. I will give WordCodes a draft_ pointer and an EmptyDraft method that allocates on first use and resets count, statementCount, loopCount and pointerCount on every call. Resetting the counters is all the reuse needs. The compiler only writes forward from those counts, and CopyOut only reads up to them, so leftover instructions from an earlier form cannot leak into a later one. Clear releases the draft and nulls draft_ along with the kept forms. That releases the memory at the same point the run drops its forms, and the next Make after a Clear allocates a fresh draft.

I considered a static or thread-local draft, but that would outlive the run and share state between WordCodes instances. Keeping the draft as a member ties its lifetime to the object that already owns the forms. I am also folding the copy and the linking into one WordCodes::Keep that takes the draft and returns the kept form or nullptr. Callers then no longer make two calls in sequence, and a form cannot be copied without also being linked. The free function is renamed CopyOut so its name no longer clashes with the member. The header takes the draft as const void* because Draft lives in the anonymous namespace of the source file.

On edge cases: if MemAllocate fails, EmptyDraft returns nullptr and draft_ stays null, so the next call tries again. Make and MakeBlock still return nullptr in that case, as before. When compilation gives up partway, the draft is left dirty, but the next EmptyDraft resets it. MakeBlock writes the End instruction straight into draft->code after Stores, which stays correct because the compiler is bounded at kMaxInstructions - 1. MemReleaseBlock must accept nullptr, since Clear may run before any draft exists. The old destructor already relied on that, so it holds. I should also check that WordCodes is destroyed through Clear, or that its destructor calls Clear, so the draft does not leak when the object goes away.

The header needs the new Keep signature, EmptyDraft, and the draft_ member initialised to nullptr. Nothing outside WordCodes should need to change, because Make, MakeBlock and Keep are private.

For tests: compile many expressions and blocks in one run, then check that each form still gives the same results as before. In particular, a short form made right after a long one must carry no stale instructions or records. The memory tag accounting should show a single kTagWordCode draft allocation across the run and none left after Clear. A forced allocation failure should make Make return nullptr and leave the node's wordCodeState at kNone, and a later call should succeed once memory is available.